The collector's coverage map ignores walls. The command-line tool and the report already map with the plan's walls: the model method's wall term uses them, and every method's leave-one-out does too. The collector maps by distance alone, so on the same survey and plan its map differs from theirs. It should map with the plan's walls the same way they do. Making walls for a large plan takes about half a second, so this work must stay off the window's thread. It should be done once per plan and reused by every later recompute on that plan. A different plan gets its own walls.

Right now a MapRequest carries the samples, settings, plan size and the survey it is compared with, but it holds nothing about walls. ComputeMap hands the request to MapGridOf, which builds a CMapModel from the grid, the radius and the options. It never calls SetWalls, so the collector's model method has no wall term. Its leave-one-out has no walls either. The tool and the report get their walls from WallsOfPlan over the plan picture, so the collector's numbers drift from theirs.

The plan picture lives on the window's side, and walls for a plan of 8000 x 6000 take about half a second. Computing them in MapRequestOf would freeze the window. Computing them in each job would waste that half second on every recompute. So I want an object shared per plan that each request points to. I'll call it CPlanWalls. It holds the QImage, which is implicitly shared and not copied. The first job to call Get() makes the walls on its own thread, and later jobs reuse them. Once the walls exist, the plan image is dropped so the picture isn't kept alive for nothing.

The concurrency needs two locks. m_making is held for the whole build, so a second job arriving meanwhile waits for the first instead of building the walls twice. m_mutex guards m_bMade and m_pWalls and is only held briefly. That lets Made() answer right away from the window's thread, without waiting for a build in progress. m_plan is only read or cleared under m_making. An empty plan gives null walls, and that counts as made too: I use m_bMade rather than testing the pointer, so an empty plan isn't rebuilt each time. If a request has no CPlanWalls at all, ComputeMap passes null and the map stays distance-only. MapRequestOf keeps that as its default, and the caller sets pPlanWalls.

MapGridOf gains a walls parameter, which it passes to SetWalls before SetSamples. Every other caller of MapGridOf needs a look and will probably pass null or its own walls. The session has to keep one CPlanWalls per plan shown and swap it when the floor changes. Exposing the walls through something like coverage.Walls() lets tests check that they were reused.

Tests need to hold the build back, to show it runs off the UI thread and that concurrent jobs wait for it. For that I add a static SetMakeGate, called just before WallsOfPlan runs. The session test should give the site plan real walls, map with the model method, and compare against MapModelOf built with WallsOfPlan on the same plan. It should then check that the same CWallMap pointer survives later recomputes on that plan, and that another floor gets a different one. The benchmark can compare building walls band by band against whole-picture morphology.